The section walk allocates new buffers every time it runs. For every section, and for each walk within a section, it builds a fresh list of sorted offsets, a fresh list of design-line points, a fresh list of bodies and, when stripping only in fill, two fresh stripped ground surfaces. Projects have many sections, so this means a lot of repeated heap work for lists that always have about the same size. The walk should reuse storage that belongs to the per-section working lines, so repeated walks stop allocating once that storage has grown. Results must stay exactly the same.

At present WalkDesignLine declares a local std::vector<double> offsets and reserves room for the design, reference and ground point counts. It fills it, then sorts and deduplicates it. It then builds a BodyWalk whose points_ and bodies_ are members owned by the walk. Run reserves points_ to design size plus twice the offset count, reserves bodies_ to 4, and returns the bodies by moving bodies_ out. Each call therefore allocates three vectors and frees them again. The caller that walks both sides adds to this: StrippedSurface returns a new SideLine per side, and JoinSides then copies it into the shared joinedReference. The section lines already keep joinedGround, joinedDesign and joinedReference as reused scratch, so these walk lists are the ones still left out.

I plan a scratch struct that holds the offsets, the walk's points and the bodies. For the bodies to live in it, the file-local Body struct has to move into the header as a named type, WalkBody, with the same fields: kind, startX, endX, first and last. SectionLines owns one WalkScratch together with a SignedArray<SideLine, -1, 1> for the stripped sides. SectionWork exposes references to both, just as it does for the joined lines. WalkDesignLine takes the scratch as a new parameter. BodyWalk takes it in its constructor, binds points_ and bodies_ as references into it and clears them. Run then returns a const reference to bodies_ and no longer moves it out. StrippedSurface turns into a function that fills an output SideLine after clearing it.

Another option is to keep BodyWalk as it is and make it a long-lived member. But BodyWalk holds references to the design line and cursors over both lines, and those change with every walk, so reuse would mean reseating all of it. Keeping only the plain storage in a struct, and rebuilding the light walk object each time, is simpler and matches how the joined lines already work.

There are some edge cases. The clears must run before any use. The constructor clears points_ and bodies_, WalkDesignLine clears offsets before filling them, and StrippedSurface clears surface. Otherwise leftovers from the last section would leak into this one. The reserve calls can stay, since they do nothing once the capacity is big enough. The bodies reference that Run returns is only valid while the scratch is not touched again. WalkDesignLine reads bodies, and through walk.Points() the points, to build polygons and strips before it returns. No second walk may start on the same scratch inside that loop, and I still need to check that BodyPolygon and StripBand do not call back into a walk. The two StrippedSurface calls write to different sides, and JoinSides only reads from them. stripped itself is work.joinedReference, and nothing aliases it.

Other code needs to change too. The header that declares WalkDesignLine must declare WalkScratch and WalkBody. The section lines header must include it. SectionWork's constructor must bind strippedSides and walkScratch. WalkBothSides must pass work.walkScratch along. Any other caller of WalkDesignLine, such as tests or other walk sites, will stop compiling until it passes a scratch, which helps me find them all.

For tests, the key point is that reuse changes nothing. Walk a section with several fill and cut bodies, then with the same scratch walk one with fewer bodies and fewer points. The second result must match a walk done on a fresh scratch: the same polygon kinds, the same rings and the same strips. A stripping-only-in-fill case should run twice with different unstrippedFrom values, to prove the stripped surfaces do not carry over.